The trailing comments on the SampleStore fields are aligned one column further right than the project's formatter would put them. The other changed files also show includes and initializer lists that do not match the formatter's layout. Reformatting the code so it matches the formatter's output keeps future diffs limited to real edits, not whitespace noise.

In SampleStore, the trailing comments after InterValue, AutoInterval, SampleInterval and LastSampleTime are aligned in one column, two spaces past the widest declarations. The widest declaration, "bool AutoInterval = true;", gets two spaces as well. A formatter pass would align the comments one column to the left, with a single space after the widest declaration. The code is correct. Only the whitespace differs from what the formatter produces, so each formatting run or touched line would otherwise show spurious churn.

I'll shift the comments left by one column and leave everything else alone: the member types, the defaults (Samples sized 1, the zeros and true), and the comment texts. The same pass probably also touches other files, such as include ordering and one-entry-per-line maps in the tests. Nothing changes behaviour here, so no new test is needed. The existing tests should still pass and the file should be stable under the formatter.